When a PDF is saved, the save dialog next time opens in the folder used last, but only until the program closes. After a restart it falls back to the default location, so users who always file race cards in the same folder have to browse there again every session. The folder used last should be kept in the settings file and offered again on the next start. If that folder no longer exists, the dialog should not try to open in it.

Today QtPrinter remembers lastFolder_ only in memory. BeginJob sets it from the absolute path of the file the user picks, and the suggested path for the next dialog comes from that folder plus the suggested day name. Nothing persists it, so a fresh QtPrinter, which TMainForm::CurrentPrinter builds lazily, starts with an empty folder again.

I'll give QtPrinter a way to be pointed at an IniStore, the same ini_ the main form already holds. When pointed, it reads a [pdf] folder= entry at once. It keeps that value only if it converts from cp932 and names an existing directory, so a folder that has since gone is passed over. On each successful choice in BeginJob it writes the folder back. The settings file is cp932, so a folder that cannot be spelled in that code page is simply not written. Storing a mangled path would send the next dialog somewhere wrong, which is worse than not storing one. I'm going with an explicit hook that CurrentPrinter calls rather than reading settings inside the constructor. That keeps the constructor free of settings, and the tests can hand in a testing::MapIni.

The existing test should pin four things. A cancelled dialog writes nothing. After a save the ini holds the chosen folder. A new QtPrinter given the same ini offers that folder, with the day name plus ".pdf", on its first dialog. If the stored folder is overwritten with a path that doesn't exist, the offered path must not point into it. The CurrentPrinter change in the main form is the only other caller I need to touch.